A shell run by an ordinary user cannot take the lock that guards tenant creation. The prepare step leaves that lock file owned by root and writable only by root. Such a user should still be able to hold the lock, take it at once or be told another creation is running, and keep every other shell out while they hold it.

Today take_writers_lock calls acquire_installation_lock in exclusive mode with a zero wait. That path probably opens the file for writing and places an exclusive byte lock on its first byte. On Linux an fcntl write lock needs a descriptor opened for writing, so an ordinary user fails on a root-only file before any lock is tried. I add a separate writers-lock routine rather than bend acquire_installation_lock, because the other installation locks keep their byte-lock semantics. The new routine opens the file with open_lock_file without `exclusive`, then calls a platform try_lock_exclusive_for_reader. On Windows that is just try_lock_first_byte. On Linux it is flock(LOCK_EX | LOCK_NB), which a read-only descriptor can hold. flock never meets byte locks, which is acceptable only because nothing but this program takes writers.lock, and always through this routine.

Errors map as follows: an unopenable file gives kLockMissingOrUnreadable, a failed call gives kLockNotAcquired, and a lock held by another handle gives kLockWaitExceeded. take_writers_lock still turns kLockWaitExceeded into kOtherCreationRunning. The Linux loop retries on EINTR. The creation tests that probe with open_lock_file(writers, true) and try_lock_first_byte must switch to the new routine, since on Linux a byte lock would not see the flock. A root-only test should drop to nobody and hold a root-owned, root-writable file. While that user holds it, a second attempt must get kLockWaitExceeded, and after release it must succeed.